There is no way to ask which settings page shows a given item. That is a problem when you need to jump to an item, or to explain where it lives. Given an item number, we want the first page that displays it at any view level, or "none" if no page does.

The file holds fixed layout tables in an anonymous namespace: UkladZaawansowany, UkladKalibracji, UkladMapy, UkladObd1 and UkladObd2. The layouts fill unused slots with -1, as UkladMapy does at its end. Nothing outside the file can reach these tables, so callers cannot map an item back to its page. I am adding a static TNastawy::StronaNastawy(int item) that needs no widget instance. It searches the tables in page order and returns 0, 1, 20, 50, 51, or -1. For page 0 I only check the advanced level, since it contains every item of the two lower levels. Searching those lower levels as well would add nothing.

A negative item returns -1 at once. Without that guard, -1 would match a padding slot. The counts 64, 6, 6, 32 and 32 must match the array sizes. A test should check that a page-0 item maps to 0, a map item maps to 20, that -1 gives -1, and that an item found nowhere gives -1.